When the disk holding the DuckDB telemetry file fills up mid-run, the behaviour is not pinned down, and frames can be lost or the failure can flood the log. What I want is this. Inserts that cannot commit keep their frames in the spool. The out-of-space condition is reported once per outage, saying where the frames are kept. Nothing is reported as dropped. At shutdown the log says the frames stay in the spool for the next run. When a later run has room again, every frame ends up stored exactly once, with no gaps and no duplicates.

The DuckDB end-to-end suite already starts the binary through `Run` with replay flags and a `duckdb:` address. It reads results back with `Duck` and `Rows` and places scratch paths under `cwd_.File`. Nothing in it exercises a write target that runs out of space. That path matters because a full disk is an ordinary operational event, and the spool exists to survive it. I want a test that holds the sink to the promise the spool makes: keep the frames, say so once, and deliver them later without duplication. The sink-side handling of ENOSPC probably needs work to match. I still need to look at how it classifies that error and whether it repeats the message on every retry.

To get a real "No space left on device", I mount a tmpfs of 1500k and put the database on it. I could fake the error with an injected failure or a preloaded write shim, but that would bypass DuckDB's own error path, and that path is what I want covered. A real mount needs root. So I check `geteuid()`, which means including unistd.h, and skip when the user is not root. I also skip if the mount itself fails, as it can in a restricted container. A small RAII struct unmounts on every exit path so a failed assertion does not leave a mount behind.

The first run replays the sample unpaced without looping and with a short shutdown timeout. It must still exit 0, because a full disk should not crash the process. Its stderr must contain the out-of-space message naming `spool + "/clickhouse"` exactly once, which pins down that the message appears once per outage and not once per retry. It must contain no "Dropped" and must contain the line saying the frames stay in that spool directory for the next run. Then I remount the tmpfs at 64m and run the same replay again with the same spool.

The second run is where duplication would show. A frame that partly committed before the disk filled, or that was replayed from the spool and also inserted again, would inflate the counts. So I list the tables matching `%_telemetry` and require exactly two. For each table I compare `count(*)` with `count(DISTINCT session_tick)` and expect both to equal the sample's 12624. That single equality catches missing frames and duplicated frames at the same time.